In the track editor, the side panel only displays the track's title and background as read-only labels. There is no way to rename a track or choose which background picture it uses without leaving the editor. I want both to be editable in the panel. Finishing an edit should update the track, be undoable and redoable like any other edit, and reload the picture shown under the canvas. While someone is typing in the panel, the editor's keyboard shortcuts (undo, redo, save and the rest) must not fire. The status facts should also say "1 place" rather than "1 places".

Today refreshPanel hands the panel three wide strings: the widened title, the file name or "Not saved yet", and "Background: " followed by the loaded picture's file name or "none (plain grass)". The panel draws these as plain labels. The background name in the document and the actual picture found on disk get mixed into one line, so the user can see only what was found, not what the track asks for. Nothing lets the user change either value.

The panel is getting two text fields, for title and picture name, plus labels for the file and for the picture that is really shown. Its showTrack now takes the title and background as UTF-8 strings and two wide strings for the labels. A field that has focus keeps whatever is being typed. On my side I hook each field's commit through setOnCommit, so the panel stays a view and the document changes live here. retitle and renameBackground go through document_.setTitle and setBackground. That way undo and redo come for free, which would not be true if I poked content directly. Both pass the text through app::cleanedName. A title that is blank or only spaces falls back to the current title. A blank picture name falls back to the empty string, which means the track uses the picture painted for it. After each one I call refreshPanel so the labels and the modified marker catch up.

Reloading the picture is the subtle part. Setting pictureStale_ inside renameBackground would handle typing but not undo or redo of that same edit, since those go through the generic command path. Instead I remember the name the picture was last looked up under, pictureName_, and set it at the start of loadPicture. Then each update compares document_.content().background with pictureName_ and marks the picture stale when they differ. This covers every way the name can change and still only replaces the picture at the start of a frame, which the existing comment on pictureStale_ requires because queued drawing may still use the old image. The comparison runs before the stale check within the same update, so the reload happens in that frame.

Keys need guarding. handleKeys already skips shortcuts when a modal is open or a drag is in progress. It must also skip them while panel_.typing() is true. Otherwise Ctrl+Z inside the title field would undo a document edit, and Delete would remove the selected points. The other handlers in that block probably need the same guard, and the single condition covers them all.

The facts line gets a small fix while I am there: the singular "place" when the grid has exactly one spot. The new labels read "File: " with "not saved yet", and "Shown under it: " with the picture's file name or "plain grass".

Tests should click into a field, type, and commit. Then they check that the title changed and that undo restores it. Typing only spaces must leave the title as it was. Typing a picture name must cause the picture to be looked up again, and undoing must revert it. Pressing Z with Control while the field has focus must not undo the document. The singular "place" wording is worth pinning as well. The test world's key helper now uses press and release plus an extra frame, and it gains type and clickField helpers, so these tests can drive the fields the way a user would.